The dictionary file only survives a kill that lands between write steps. If the process dies part way through a write, such as a merge shifting lines inside the mapped file, a trim, a close, registering a word at once or dropping the last line, the file can be left with torn or missing records. Any change to the file should survive a kill at any byte: on the next open, every old record is still there, or the replacing records stand whole, and no broken line appears. Leftovers from a half-finished change must be cleaned up at open and never half-applied.

The current test, AKillAfterAnyWriteStepLosesNoRecord, records a snapshot of "d" after each observed write step. It checks those states for lost or never-written lines and expects UnmapViewOfFile and CloseHandle to change nothing. That only holds if a kill can land nowhere except between steps. The program writes through a view, though, and a merge shifts a whole run of lines in place. A kill halfway through that move leaves half-shifted bytes: a line cut in two, or a record overwritten before its replacement stands. The step model cannot see such a state, so the guarantee it appears to test is weaker than it reads. It also covers only merge, trim and close, not DictFileAppendNow or DictFileDropLastLine.

My fix is to write each in-place change to a side journal first: the target offset, the length, the new bytes, and a check over them. I flush that with FlushFileBuffers, then apply the change in the view, flush the range, and delete the journal. At open, a journal that is whole and passes its check is written into the file. Anything else is thrown away unread, since a torn journal means the file itself was never touched. The code also suggests two alternatives. One is to copy the file and replace it, as CopyFile is already a counted step, but that rewrites 100 kB dictionaries for every merge. The other is to reorder the moves so each flushed state is harmless, but no ordering protects a single memmove that stops part way.

The test harness needs a kill inside a step. The headless file layer gains a byte budget: writes through a view or WriteFile stop part way, and each change made at once counts as one byte. After the stop, every change fails, and handles are only released. A running count of bytes written lets the test size its stops. FlushFileBuffers becomes a step, which the journal test uses to catch the journal as it stands on disk before the file is touched.

The rewritten test runs each case once without a stop to get the final records and the total bytes. It then runs again, killed at every byte of a small change, or at every 4096 bytes plus 32 seeded random points for a large one. After each run it reopens the file and checks four things. No old record is lost, unless it is among the dropped records and the new ones stand. Once the new records have stood in an earlier run, they stay. No line appears that is in neither the before nor the after set. No journal is left behind. To reopen the file and read it, I pull the record scan out of LinesOf into a Records helper that works on an open DictFile.

For the cases, I keep the existing ones except the three-line trim: LF line ends, an unended last line, and NULs left by an earlier kill that a close must cut. I add a word registered at once that replaces a longer record, dropping the last line, a 100 kB merge that replaces the oldest line, a trim of 3010 lines to 3000, and a close that flushes pending records, then trims, then closes.

A separate test pins the open-time rule. I capture a real journal, then feed the file variants of it: whole, cut by one byte, the 24-byte header alone, cut inside the header, empty, a new byte changed, the offset at byte 8 or the length at byte 15 altered, a different magic, and a stray byte appended. Only the whole journal may change the file. Each outcome must be logged once, as Journal Replayed for the whole one and Journal Discarded for the nine others.